The relation editor's tests only cover the demo databases in their usual and minimal forms. Older installations keep their databases in character set NONE, where the texts are stored as Windows-1252 bytes. Nothing checks that the editor reads such a database the same way it reads the WIN1252 one, or that saving a SIOPE code with accented letters or the euro sign writes the bytes the suite's Windows programs expect. A code holding a character the column cannot store also needs checking, in both sets: it must be refused with a clear message, leave the database untouched and keep every change pending.

Right now the editor's test fixture builds two copies of the 2015 demo, the full one in `m_base` and the minimal form in `m_minima`. Every grid test runs against WIN1252 databases. That leaves the case of older installations, whose tables are declared in character set NONE, untested from the editor's side, even though the database-level code already distinguishes that set. The builder test now covers "forms of older suites", and the dataset layer reads each column's character set and checks values against it before a save.

I am adding a third fixture, `m_none`, prepared with `prepara(2015, true, true)`. The third argument presumably asks for the NONE character set on top of the minimal form. For every grid I then want two properties. First, reading is identical: I restore `m_minima`, open the same grid and collect every cell as text. Then I restore `m_none`, open the same grid there and compare the two sets of cells. I also check the caption and that the following exercise is available. Comparing against the WIN1252 twin is better than hard-coding expected rows, because the saves earlier in the suite leave their codes in the built databases, and because it states exactly what I mean: NONE must look like WIN1252.

Second, writing. I alter one ficha's code to "4172101Ç€É" and save, expecting the usual saved message and no pending changes. The euro sign matters here because Latin-1 has a control character at that byte. A NONE column accepts any bytes, so reading the value back through the editor would pass even if the text were stored as UTF-8 or Latin-1. The real check is at byte level. I use the shared `bytesGravados` helper on the table (RECDIS, DESDIS or RECORC_DEDUCOES) and CONTA_SIOPE for that row, and compare it with the Windows-1252 encoding of the code. Deductions need an extra condition on CODRE_REF, because their ficha alone is not unique. After the byte check, a fresh editor must read the same code back. The data rows cover revenue, expense and deduction in both the current and the following exercise.

The refusal case runs on both WIN1252 and NONE. I change two revenue fichas. Ficha 1 gets a valid code and ficha 2 gets a code ending in U+4E2D, which neither set can hold. The save must raise exactly one box, through the suite's error translation. The box says one record was refused and nothing was written, and names the character, CONTA_SIOPE, FICHA 2 and the set. For NONE it must name NONE, not Windows-1252, because that is the set the database declares. Both changes must stay pending, ERROS_GRAVACAO must be 1, and the stored bytes of fichas 1 and 2 must be unchanged. The valid row matters: it shows the check happens before anything is sent, rather than one row failing while the other gets committed.

One edge case is that `restaura()` must really reset each database between data rows, since the saves modify it. I also assume the NONE build holds the same demo rows as the minimal one. The builder's new test on older forms should guarantee that, but it is worth confirming the row counts agree.

Beyond this file, the `bytesGravados` helper has to exist in common code and be shared with the builder and funding-link tests. `BaseRelacionar::prepara` needs the extra parameter. The other test files add their own coverage of NONE and of a non-ASCII group code.